The prompter interface lives in the app layer, so the function, diagram and colour modules, and the bench code, all include and depend on the app layer just to ask the user a question or pick a file. That dependency points the wrong way. The prompter abstraction should sit in a lower, platform-level place that these modules can use without reaching up into the app, and behaviour must stay exactly the same.

Right now this header includes "app/prompter.h" and takes an app::Prompter& in applyFormulaText and runFunctionCommand. The same pattern runs through Tfm_Funct, FormulaBand, DiagramWidget, TFColors, changePinType and the bench SilentPrompter. They all use app::Icon, app::Buttons and app::Answer when they call ask. None of these modules needs anything from the application layer beyond this small interface. I want the interface in a platform namespace with its header under "platform/". I am not keeping a forwarding alias in app for now, because that would hide the dependency instead of removing it.

The work is mechanical. I switch the include to "platform/prompter.h", change every app::Prompter parameter and member to platform::Prompter, and requalify the enum values in the ask calls. In the formula code, the warning for an invalid non-empty formula and the Yes/No check for changing a row to a function must behave exactly as before. I still need to grep for remaining app::Prompter uses, including the concrete Qt implementation and the build file entries for the moved header. The existing tests with a scripted prompter should pass unchanged once their base class and enum names are updated. They should still check that an empty formula raises no warning and that declining returns Declined.